There is no way to test what happens when a record file cannot be written in full, as on a full disk. The intended behaviour is that an interrupted save leaves the previous file in place, with no half-written file taking its place. Today nothing exercises that path. Tests need a way to cap the total bytes the record files may take. The write that crosses the cap should stop there, and closing that file should then fail so the old file survives. Unless a test asks for it, there should be no cap.

Right now WriteRecordBytes just calls fwrite with whatever it is given and ignores the result. CloseRecordFile judges success only by fflush, ferror and fclose before it renames the temp file over the final one. On a real full disk the stream error would probably show up at flush time. I cannot make that happen on demand in a test, so the failed-close branch, which removes the temp file and keeps the old one, goes untested.

I want a process-wide byte budget, g_writeLimit, that starts at -1 and has no effect while it is negative. A test sets it through SetRecordWriteLimitForTests, and any negative value it passes means no limit. When a write fits, the budget goes down by n. When a write does not fit, the part that fits is written, the budget is set to 0, and the file's PendingWrite entry is marked failed under g_writeMutex. CloseRecordFile then treats failed like a stream error, so the temp file is removed and the rename does not happen. I considered forcing an error onto the FILE* itself, but that is not portable. Keeping a flag next to the temp and final paths uses bookkeeping the code already has. The budget is an atomic because writes probably come from more than one thread. The separate load and store are not one atomic step, which is acceptable for a test-only switch.

A few edge cases need care. A write that exactly uses up the budget is allowed, and the next write fails. When the budget is 0, the partial fwrite is skipped. If the stream has no pending entry, nothing gets marked. Tests should check that the old file's contents survive an interrupted save, that no temp file is left behind, and that setting the limit to -1 brings back normal saving.